When a map folder's name contains a "#", a "%" or a space, the document links on the Fish Tool's query results page stop working. Clicking one either opens nothing or opens the wrong place. The same happens when a document's own file name contains a "#". Users keep map folders wherever they like and name them however they like, so each document link on the results page should open its document in a document window at the right file, whatever characters the folder or document name contains.

The drillID results page builds each document link as a javascript window.open call on the document's path: the map folder, then "HTML/", then the layer's DocFile. Today that argument is a bare absolute path. The browser resolves it against the page's own file URL as if it were already URL text. Any "#" is then taken as the start of a fragment, a "%" as the start of an escape, and a space is left raw. A folder called "maps#1 100%" therefore yields a URL that is cut short or mangled, and so does a document named "rule#2.htm". Plain folder names work only by luck.

The fix I want is for the page to hand window.open a real file URL, so the expected link text gains a "file://" prefix. Characters that mean something in a URL probably need escaping so the URL names exactly the local file, the way QUrl::fromLocalFile would. I prefer this to doing anything in the window that catches the open request, because the page is the thing that is wrong. Fixing the page also keeps the saved HTML correct for any other browser that reads it. The Fish Tool test's expected href has to change to the new prefix. Its sample folder has no special characters, so the rest of the path text is probably unaffected there, but I still need to check how the generator escapes.

The edge cases are a "#" in the folder and in the file name, a "%" that is not followed by hex digits, a space, and a DocFile written with a backslash separator ("docs\\rule#2.htm") that has to become a forward slash before it goes into the URL. I use the canonical path of the temporary directory so that a symlinked temp location does not make the expected and actual URLs differ. The page must be saved in the odd folder itself, not the fallback folder; otherwise the test would prove nothing, so I assert !saved.inFallbackFolder.

The new WebEngine test writes two documents under such a folder: one nested with a "#" in its name, one plain. It builds and saves the results page there and opens it in a TheBrowserForm, then checks that the page has two links. It clicks each link in turn. For each click it waits for one new document window, finds that window by the document's title, and requires the window's url to equal QUrl::fromLocalFile of the real file. That pins down both that the right file loads and that the URL round-trips exactly.